A saved job can vanish after a power cut. The file's contents are synced, but the folder entry that names it may never reach the disk. A job still arriving can also sit in the system cache far longer than it should. Saved names should survive a power loss, and a job in progress should lose at most about its last second.

Today AtomicFile::commit syncs the file's data and names it, but it never syncs the folder. So the rename or link can still be lost when the power fails. PrintMarks already has a file-local syncFolder that opens the directory and fsyncs it. I am moving that helper into AtomicFile as a public static so that commit and PrintMarks share it, and PrintMarks then calls AtomicFile::syncFolder. In commit I call it on the target's folder after naming, and I ignore the result. The name already exists at that point, and some network file systems cannot fsync a directory, so a failed folder sync is no reason to report the commit as failed. The header comment on commit should say that the name gets onto disk as well.

JobStore's write-ahead file is the other gap. When the first bytes arrive I sync the file and then its folder, so the name is durable from the start. After that, a single-shot one-second timer syncs whatever has arrived since, and save stops the timer. A test should check that PrintMarks still creates and removes marks, that commit still returns Done when the folder cannot be opened, and that the timer does not fire on a reset m_ahead.